When fw::messageBox is called from a worker thread, it silently returns a default answer. The programming mistake goes unnoticed. Misuses the framework can detect, like a message box asked for off the UI thread, should stop a debug build and be logged in release builds. Tests must be able to provoke such misuses on purpose and observe them.

Today messageBox checks hooks first. Only after that does it look at the thread: if there is no QApplication, or the current thread is not the application's thread, it quietly returns IdOk for a plain MbOk notice and IdCancel otherwise. Two problems follow. A test hook answers even when the caller is a worker, so tests never see the misuse. Outside tests, the wrong-thread call just vanishes. Workers should record messages in a ThreadMessages instead, so the thread check belongs before any hook, using isUiThread().

I want one reporting point, reportMisuse, declared in the hooks header. It takes a Misuse enum: MessageOffUiThread, MessageNotShown for unshown ThreadMessages, and ProfileAfterClose for late settings writes. It also takes a detail string. If hooks().misuse is set, it is called. Otherwise the misuse is logged, and fatal in debug. The hook runs on the offending thread, so it must be thread-safe. A test should pin that a worker call reaches the misuse hook with the message text, never reaches messageBox hooks, and still gets the first-button-or-cancel answer. The no-QApplication path should keep returning that same answer without a report.